Every test fixture that needs a scratch folder makes one the same way: a template name, `mkdtemp`, an assert, path setup in `SetUp`, and its own `remove_all` in `TearDown`. The library tests repeat this. The folder's lifetime should be handled in one place, so fixtures only state what they need and cleanup cannot be forgotten or done differently.

Today `LibraryTest::SetUp` builds a template with `igbtest::temporaryTemplate("igb-library")`, asserts that `mkdtemp` succeeds, and then assigns `root`, `docs` and `bundle`. `TearDown` gives `root` back `owner_all` and calls the throwing `remove_all`. The other fixtures repeat the same steps with small differences. Some pass an error code to `remove_all` and some don't. I want to move this onto a member, `igbtest::TemporaryFolder folder{"igb-library"}`, that creates the folder when the fixture is built and presumably removes it when the fixture is destroyed. `root` and `docs` then become const members set from `folder.path()`. `bundle` stays non-const, probably because some test points it elsewhere; that still needs a check.

Declaration order matters. `folder` must come before `root`, and `root` before `docs` and `bundle`, because members are initialised in declaration order. Members are destroyed after `TearDown` runs. So the `permissions(root, owner_all, ec)` call stays in `TearDown`, with a comment: a test that removed the folder's rights restores them there, and only then is the folder deleted. The existing tests should still pass, including any that lock down `root`. I should also check whether the folder's own cleanup tolerates errors.